Sorting line labels by energy gets slow on long label lists, such as when a target and a binder share elements and many labels carry equal energies. The current sort is quadratic in the number of labels. It should scale better, but the resulting order must stay exactly as it is today, including how labels with equal energies end up arranged and what happens when an energy is NaN. Otherwise displayed or exported label order would shift.

Right now sortLabelsByEnergy runs a selection sort. For each place i it scans the rest of the list for the first of the smallest energies and swaps that label into place i. That costs O(n²) comparisons. The swaps also make it unstable: the label that sat at i jumps to the position m it was swapped with. So among equal energies the final order is neither input order nor any simple rule. A plain std::stable_sort or std::sort would reorder ties differently, so I can't use one without changing what users see.

I'll keep the exact exchange sequence and only speed up finding m. I'll build a tournament tree of minima over positions, with size rounded up to a power of two. Each internal node holds the leftmost index with the smallest energy below it, so ties go to the left child, matching the scan's "first smallest". At each step the root gives m. If m differs from i, I swap, and the leaf at m is refreshed because it now holds the old label from i. Then I remove leaf i. That makes it O(n log n) with the same swaps.

NaN breaks this. Comparisons with NaN are all false, so the scan's pick depends on the order it meets elements, and a tree would disagree. When any energy is NaN, or n is 2 or fewer, I keep the old loop unchanged. The test should compare against a literal copy of the exchange loop on random lists with few distinct energies (one, two, several), one all-distinct list, and lists holding one or more NaNs.